When a port entry in the serial port combo box is too wide, the closed box cuts it at the end. The tail is what tells two adapters of the same make apart: the serial number and interface, as in "COM3 — …UART A50285BI (ttyUSB0)". Once it is cut, the user cannot see which adapter is chosen. The closed box should keep both ends in sight, with the port's name at the start and the distinguishing end. The open list should still show every entry whole.

A plain QComboBox hands the style its currentText and lets CE_ComboBoxLabel draw it in the edit field. When the text is too long it is cut at the right, and the part that differs between two identical adapters is lost. The cut has to happen before the label is drawn. I will subclass QComboBox and override paintEvent. It draws the complex control as usual, then replaces option.currentText with a shortened string for CE_ComboBoxLabel. Only the closed label changes, so the popup list keeps its full entries. Editable boxes keep their own line edit and stay as they are.

For the room I take the SC_ComboBoxEditField rect and subtract 4 pixels. The style draws the label a pixel in from each side, and two more keep a glyph's overhang inside. Plain Qt::ElideMiddle could cut into the port's name. So when the text has the " — " separator, I keep everything up to and including it whole. The rest is cut with ElideLeft in whatever room is left, which keeps its end. Without the separator I fall back to ElideMiddle. If the text already fits it is returned unchanged.

The shortened string is exposed as a public shownText() so tests can see what the box actually draws. The text-fit walker should check a MiddleElidedComboBox against shownText(), not against every item, because the items are allowed to be wider now. The test should pin down that the shown text fits the edit field, in both English and the Japanese font. The place where the port combo box is created probably needs to switch to this class, and I still need to check that.